Each polygon and line operation keeps its own private copies of the numeric codes it returns or reads: union results, point-in-polygon answers, crossing kinds, the node marker added to point codes. Names differ from file to file, the union and clip code each have their own "apart", and the union's crossing-kind switch uses bare numbers. Nothing ties these copies together, so one can drift from the library's real codes without anyone noticing. I want every code defined once, with a distinct name per family, and every existing numeric result left exactly as it is.

In the union code, the anonymous namespace defines its own result codes: kUnionBuilt 0, kAWithinB 1, kBWithinA 2, kApart 3, and kInvalidResult -3. Further down it repeats kOutside 0 and kInside 1 for relation_point_at_polygon. runs_around switches on record.flag using the bare literals 0, 5, 6, 3 and 4. The clip, line-split and polygon-cut files do the same thing with their own names: kPointOutside in one place, kOutside in another, kApart in both union and clip, and a literal 100.0 node marker in the clip walk next to a named kNodeMarker in the cutter. None of this is wrong today. But each copy is an unchecked claim about what a shared function returns, so a change in the library can silently break one file.

So I want one set of definitions in mapgeom, and each file pulls in the ones it uses through using-declarations. Because the codes now live in a single namespace, every family gets a prefix: kPoint… for point relations, kUnion… for union results, kClip… for clip results, kLine… for polyline results, and kKind… for crossing kinds. kApart splits into kUnionApart and kClipApart. kInvalidResult becomes kUnionUntrusted, which better describes a ring set built but failing the self-checks. The one alternative I considered is an enum class. I reject it because algebra_polygons_union returns int, relation_point_at_polygon returns int, and crosspt_t's flag and curpt_flag are compared as ints. Scoped enums would force casts at every comparison and change nothing about the values. Plain named int constants are the lighter fix.

Values are the edge case that matters. The shared constants must equal what these files use now: 0, 1, 2, 3 and -3 for union, 0 and 1 for point relations, and 100 for the node marker. The kinds used in runs_around must be 0 crosses, 5 along outward, 6 along inward, 3 touch inside and 4 along both. Any other flag keeps falling to the default {kOut, kOut}. I'll check each shared value against the functions that produce the codes, not just against the old local copies.

One small thing follows. mapgeom::guarded currently deduces its result type from kInvalidResult, a local constexpr int. Once the fallback is a shared constant, I'd rather not depend on how that constant happens to be declared. I'll spell out guarded<int> so algebra_polygons_union still returns int whatever the declaration looks like. In the clip walk I'm also renaming pressed to in_section, since the helper really puts a point into a press section (code 1, hundreds kept) rather than pressing it. That's a name change only.

Beyond these files, the shared header needs the new constants and comments on what each family means. The header comments on the public functions should probably point at them rather than repeat numbers. I still need to search the rest of the project for other local copies of these codes and other bare 100.0 markers, and I haven't checked that yet.

Tests should pin the public behaviour so a wrong shared value shows up at once. Null inputs to algebra_polygons_union must give 3. Disjoint rings must give 3. A ring inside the other must give 1 or 2 depending on order, and crossing rings must give 0 with the pieces in out. A forced failure or exception inside the guarded path must give -3. For runs_around, a check over every record kind with curpt_flag outside and inside would lock the mapping. The clip and split entry points need their codes checked the same way.